When a baseline report gives the "profile" or "rows" key twice, the parser lets state left by the first occurrence carry into the result. A bad first "rows" can still fail the report, and an earlier good one can still pass it. Duplicate keys should count only by their last value, as ordinary JSON readers do, so the outcome matches what other tools read.

Today, when ParseBaseline sees "profile", it sets hasProfile only if the value is an object, and it never clears hasProfile or profileIndex beforehand. A valid profile followed by a second "profile" that is a string, or an object without an index, therefore keeps the first index. "rows" has the same problem. If the second value is not an array, the code skips it and leaves hasRows, badRow and the rows from the first list in place. When it is an array, it clears baseline.rows but not badRow, so a malformed first list still marks the report bad. The fix is to reset all of this state each time the key appears, before the type check, so that a later value of the wrong type also wipes out the earlier one.

Tests should check four cases. Bad rows followed by good rows must be accepted. Good rows followed by a non-list must be rejected. A profile followed by a string profile must be rejected, and so must a profile followed by one without its index.